When capture ends early (Ctrl-C, a termination signal, or exit() after a broken picture file), the pending temporary output is unlinked, but ffmpeg may still be running and writing into it. It can bring the file back afterwards. An early end should leave no stray output behind.

Today removePending, which runs from the signal handler and from the exit path, only unlinks pendingTemp and clears it. The encoder's ffmpeg child holds the output path and keeps running while our process dies, so it can keep writing and recreate the temporary file after we unlink it. The leftover is then orphaned. The fix is to stop the writer first. A handler may only do async-signal-safe things, so I keep a plain volatile pid_t next to the char buffer. removePending sends SIGKILL to that pid when it is positive, then unlinks. I use SIGKILL rather than SIGTERM because there is no time to wait for a graceful shutdown. I do not waitpid in the handler.

The encoder has to report its child through a new setPendingWriter. It sets the pid after a successful start. It clears it to 0 after reaping, both in the destructor and when write finds ffmpeg stopped, so we never signal a recycled pid. The header needs sys/types.h for pid_t. A test should interrupt a running capture and check that the temporary file does not reappear afterwards.